A search with a maximum distance can return hits that lie slightly beyond the bound, or drop hits that sit exactly on it. This happens because the cut compares single-precision kernel distances against a float bound. The bound should be applied exactly and inclusively, so that callers can trust it as a hard limit.

Today `assemble` keeps a hit when `h.distance <= *max_distance`. Here `h.distance` is the float that the index's distance kernel produced, and `max_distance` is a `std::optional<float>`. The header says those kernels may sum in single precision, so rounding can put a row just outside the bound under it. Narrowing the caller's bound to float can also shift it. I am adding `distance_exact`, which recomputes the distance in double precision for each hit's stored vector. It is a plain loop, because SimSIMD's f64 kernels want f64 rows, and it only runs on the few hits a search returns. Euclidean returns the squared sum. Dot product returns the negated sum, matching the sign `distance` uses. Cosine returns 1 when either norm is zero.

`assemble` now needs the query and `index_->vector(h.slot)`, so it also needs the index read lock. `max_distance` becomes a double in `SearchParams`. `search` and `search_many` must pass each query through. The reported `hit.distance` stays the kernel value. Tests should check that a row placed exactly at the bound is kept, that one a hair beyond it is dropped for each metric, and that a zero-norm cosine row is treated as distance 1.